Writing an EPL2 text command costs more than it should. The "A" command header goes out through many separate calls on the output buffer, one per character or number, and each call checks the room left. Label jobs emit huge numbers of these commands, so this per-call overhead adds up. The output must stay byte-for-byte the same.

Today TVornETQEpl2::Coordenadas takes the output object and calls Numero for the horizontal dots, then Caractere for the comma, then Numero for the vertical dots. Texto surrounds that with about a dozen more Caractere and Numero calls. Each call reserves room and advances the buffer on its own. The header has a known upper bound, so I can reserve it once: 1 byte for "A", 23 for the coordinates (two signed 32-bit numbers of at most 11 bytes each, plus a comma), and 13 for the rest. Then I write through a raw pointer and advance once. The PPLA driver already has a pointer-based Coordenadas, so I'll give EPL2 the same signature and force both inline along with Dots.

This needs a static signed-integer writer on the output class so that negative coordinates keep their minus sign. Numero can then be built on that writer. The multipliers are already checked to be between 1 and 24, so writing them unsigned is fine. Tests should check that negative and saturated coordinates, two-digit multipliers and reversed printing come out exactly as before.